When quib refuses its command-line arguments, it exits with status 2 and prints a "quib: " line followed by the usage text. That line does not reliably say what was wrong, and the tests only check that it and the usage appear. A user who mistypes an option, leaves out the file or passes an extra argument should be told exactly which problem it was, on one line, followed by the same usage text that --help prints.

Today the command-line test for usage errors checks only four things: status 2, empty stdout, that stderr contains "usage: quib" somewhere, and that it starts with "quib: ". That is loose enough to pass whatever the first line says. The export test is just as loose. I want each refusal to carry a specific reason: "missing FILE", "unexpected argument '…'", "option '--import' needs a file" and "unknown option '--bogus'". The --version case with a stray argument should say "unexpected argument 'x'". The argument parser probably has to be reworked so each failure path carries its own message rather than a generic one. That still needs a look in the parser itself.

To keep the usage text from drifting between places, the test takes whatever --help prints on stdout as the reference. It asserts that the text starts with "usage: quib" and then requires stderr to equal exactly "quib: " + reason + newline + that usage. Checking the whole stream rules out extra lines, a duplicated usage block and a missing newline. Comparing against the live --help output, rather than a copy pasted into the test, means later edits to the usage wording will not break the test. I also switch to SCOPED_TRACE on the first argument so each failure shows which command it ran. The export test follows the same pattern but checks only the first line and that "\nusage: quib" follows.